The interest page stays silent when the rate table file "2t.csv" is out of date order and gets sorted on load. It also stays silent when a statement computation stops part-way. The user should see a warning in both cases, so that an unnoticed problem does not get taken for a complete, correct statement.

At present, InterestPage::loadRateTable hands m_rates to m_rateModel and resizes the grid without saying anything. btnComputeClick calls interest::btnComputeClick with only the calculation and the rates, then puts the memo into m_mVypocet. The rate table can now tell when it has re-sorted its rows, through wasReordered() and a static reorderedWarning() text. The page logic's btnComputeClick now takes a Messages& and warns with the stop line when the run does not complete. So the page has to include the messages header and pass m_context.messages through. After setting the table on the model, it should warn once if m_rates.wasReordered().

I route the warnings through m_context.messages rather than adding a dialog of my own. The CLI can then report the same texts on its error stream, and tests can record them. The reorder check belongs right after a successful load, because a failed load has already returned false. Tests should check two things. A shuffled table must report being reordered and sort newest first. A computation that stops part-way must produce exactly one warning holding its stop line.